Exporting a parameter list to a text file, or importing one, from the parameter editor gives no sign of progress. The work just runs, and the user sees nothing until the final message box. Other long editor operations show the "参数编辑器导入" progress window with the "正在导入参数......." line. The text file should behave the same way. The window should appear once the list's values or the file have been accepted, advance row by row, and close at the end with a full bar. When an exchange is already running, no window should appear.

Today `CParamTextFile::Export` reads the list's values, draws the check pair, and has `FormatParamText` build the text in one pass before saving it. `Import` parses the file and then writes each value into the model with `SetText` in a plain loop. Neither one tells anyone how far it has got. The class has no notion of a progress window, and it should keep it that way. It is tested headless and also has a static seed and clock for tests.

So I'd rather not pull `StartProgress` or `CParaEditorProgress` into the file class. Instead it takes two optional callbacks: begin with the row count, and step after each row. The class calls them through small `Begin` and `Step` helpers that do nothing when unset, so tests and other callers are unaffected. In `Export`, `Begin(rows)` goes after the values and check are ready, and the step is passed down to `FormatParamText` as an optional per-row callback defaulting to empty. That way the step really follows each formatted line, not some separate count. In `Import`, `Begin(rows)` comes after parsing has succeeded, and `rows` is the smaller of the model's row count and the file's values. A refused file therefore never opens a window. `Step` follows each `SetText`.

The view owns the window. It starts the progress with a range of `rows` for export and `rows - 1` for import, creates the dialog, and calls `EndProgress` only if begin actually ran. It skips all of this while `AnyExchangeRunning()`. The dialog has no busy-flag owner here, so it probably needs to close on the progress state alone. That is worth a look in `CParaEditorProgress`. Tests should pin several things: the title, text and range as shown; a full bar at close; no window for a rejected file; and `FormatParamText` still producing the same bytes with or without the callback.